A confetti cannon made through the anchor-attaching helper doesn't know the bound value it starts from. When the binding first reports its current value, the cannon can treat that as a change and fire, so confetti bursts when nothing changed. The cannon should start from the present value and fire only on a real change.

Today `confettiCannon` builds a `ConfettiCannon` and attaches the overlay, but the cannon's stored trigger starts at whatever the constructor gives it. `setTrigger` fires whenever the value differs from the stored one. So the first time a page such as `WelcomeStep` pushes its current `m_confetti` value, that probably counts as a change and fires a burst. I'll make the factory take the trigger as it is now, next to the anchor, so no caller can forget it. The cannon gets a small `setInitialTrigger` that only stores the value. It must not go through `setTrigger`, because that would run the firing logic.

Every caller of the factory needs the new argument. `WelcomeStep` passes `m_confetti`, and the overlay tests pass 0. The benchmark constructs a cannon directly, so it is unaffected. I'll also update the header comment on `trigger()`. The test should pin down that once the cannon has appeared, setting the same initial value leaves `firedCount` at 0, and that a different value then fires once.